On the Structure page, the result panels that the three buttons reveal are chosen by window code. AnalyzeStructure, StructAutoLine and LocalDens each hide every result panel and then show a hard-coded few. So the panel state the procedures leave on the workbench does not match what is on screen. Anything that reads the workbench, or redraws from it, gets the wrong panels. The procedures should record which panels they fill, and the window should only mirror that record, as other pages already do.

Today each Structure handler in the main window calls hideResultPanels() and ShowLabels(), then shows widgets directly. AnalyzeStructurebtnClick shows PlateStructAreaPanel and StructLCMPanel. StructAutoLineClick shows PlateLineStructPanel and PlateStructAreaPanel. LocalDensbtnClick hides PlateStructAreaPanel and shows PlateStructPanel. The procedures in the taviron namespace know nothing of this, so wb.panels never holds the visible set. The window already has mirrorPanels(), which shows panels as the workbench holds them. The film and calibration handlers are moving to it as well. hideResultPanels() only remains for pages whose procedures "do not keep panel state yet", and once these three are done it can probably be deleted along with its declaration.

So each procedure should set its own panels, with wb.panels.show for the ones it fills. LocalDens also needs wb.panels.hide("PlateStructAreaPanel"), because the stripe darkness replaces the structure area. Each handler then calls ShowLabels() and mirrorPanels() and keeps its image work. I prefer this to keeping the hard-coded shows after mirrorPanels. Two sources of truth would drift apart again, and a redraw from the workbench would lose them.

One edge case is what clears panels between runs. hideResultPanels used to hide everything before each show. I need to check that the display or the procedure resets wb.panels first, probably through ShowEmpty and the pagePanelNames list. Otherwise a LocalDens panel could linger after AnalyzeStructure. A test should run each procedure on a workbench and check the exact visible set: the two panels named for each button, and for LocalDens that PlateStructAreaPanel is hidden and PlateStructPanel is shown. It should also check that running one procedure after another leaves no panel from the first.